The usage and class boxes of the element detail window are filled by free functions that write into one global detail window. A second detail window cannot be filled on its own, and the main window does not own its detail window. Each detail window should fill only itself, with the main window owning it.

Today this header declares KullanimAlaniYaz1, KullanimAlaniYaz2 and SinifDetayYaz as free functions taking no window. They can only reach the detail window through the global BilgiFormF pointer. That pointer is set by the main window when it creates its secondary windows, and the destructor clears it. Tests have to assign the global by hand. With two windows alive, a call fills whichever one the global points to. The cause is the hidden global state. Instead of keeping the global and passing it around, I make the three routines members of TBilgiFormF. The shared "add tags ilk..son" logic goes into a private helper, and the global is removed. The main window holds the detail and group windows as unique_ptr members. They have no parent, so I reset them first in its destructor.

Here I only drop the free declarations and the forward declaration of QObject. Every caller, in the main window and in the tests, must switch to the member form. A test should show that two windows each fill only their own boxes. It should also check that a sender outside 1 to 116 leaves the usage box empty, and that an unknown class leaves the class box empty.